The database connection hands out prepared statements as references into a shared object that it owns. Two callers preparing the same SQL, or one caller keeping a statement while nested code prepares others, can end up sharing one statement and overwriting each other's bindings and cursor position. This matters more now that code such as the order registry runs queries inside wrapped, possibly nested work. Each use of a prepared statement should belong to its caller for that caller's scope. Every place that prepares statements, including the synthetic catalog writer, must keep working and produce the same data.

Today `WriteSyntheticCatalog` binds each result of `db.Prepare` to a `TStatement&`. That is `art` for Catalog, `item` for FrnItem, `frnArt` for FrnArt, and `comp`, `set` and `side` for the complect tables. The last three are prepared one after another and then used together inside the complect loop. With plain references, correctness depends on the connection keeping each statement alive and separate. If `Prepare` returned the same object for the same SQL, or handed one statement to two holders, the interleaved Reset/Bind/Step calls could corrupt each other. That is probably the root of the problem.

`Prepare` is changing so that it returns a per-use handle by value rather than a reference. The new registry store already takes `TStatementUse&` in `EntryOfRow`. Once that happens, binding the result to `TStatement&` in this file either stops compiling or becomes a reference to a temporary, depending on what the new type converts to. I could spell out the new type at each site. I'd rather use `auto`, as the other call sites in the report list, export log, CSV import/export and Paradox import are doing. That keeps the callers independent of the handle's exact name, and each local now owns its use until the end of its scope. The loop bodies stay as they are: `item.Reset()`, `BindAll` and `Step` are still called on the local.

One edge case is that the handle now lives by value in the function's scope. The six handles live through the whole body, and `comp`, `set` and `side` are all alive together. The handle type has to allow several live uses on one connection, and it has to be movable or copy-elidable so that `auto x = db.Prepare(...)` compiles. I also need to confirm that `Reset` behaves the same on the handle, because every loop iteration starts with it. I still need to check the remaining callers across the project, such as fixtures and benchmarks, for any leftover `TStatement&` bindings.

For tests, the synthetic catalog should still come out with the expected counts: `size.articles` Catalog rows, `size.elements` FrnItem rows, and the FrnArt rows that follow from `perElement`. The complect tables, filled through the three interleaved statements, should keep distinct keys and sides. A separate test on the database should prepare the same SQL twice, step both handles alternately, and check that each handle keeps its own bindings and results.